The serial port device assignments are kept in a file-level global array. That means a simulated machine's port-to-host-device mapping outlives the machine and cannot belong to one instance. Other per-machine state is moving onto a single machine object. The serial port device names should move there too, so that they belong to the machine, and setting, querying, opening and clearing them should behave as before.

Today the port code keeps a file-level array of std::string, port_devices[SERIAL_PORT_MAX], next to the ports array. serial_port_set_device writes an entry after a bounds and null check. serial_port_device returns nullptr for an out-of-range or empty entry. serial_ports_open skips empty names, and serial_ports_close clears every name after closing the open ports. The neighbouring registry, module list and user command code is switching from globals to fields reached through the_machine(), so the device names should follow. I'll make port_devices() a small accessor that returns the_machine().serial_port_devices, which keeps every call site but the one in serial_ports_close to a one-word edit. The alternative of passing a machine pointer through every function would churn the public signatures that the option parser calls.

The accessor returns a pointer, so the range-for in serial_ports_close no longer works and becomes an index loop up to SERIAL_PORT_MAX. That relies on the machine field having at least SERIAL_PORT_MAX entries, which I still need to confirm in the machine header. The ports array itself stays file-level for now. Every call now needs a live machine, including option parsing that calls serial_port_set_device, and the user command code guards this case with machine_exists(). A test should set a device, read it back, check that invalid uart indices and a null device are rejected, and confirm that names are cleared after serial_ports_close.